Under some window managers, metacity in particular, the X test harness ends up with keys repeating again. The window manager applies the desktop's keyboard settings when it takes the screen, and that undoes the Xvfb server's no-repeat setting. On a busy machine a key whose release comes late then gets typed twice, so keyboard-driven tests fail at random. Repeating should stay off for the whole run, whichever window manager is used. Separately, the helpers each poll in their own loop, with their own tries and sleeps. That polling should follow one shared convention.

Today this file has its own `WaitFor`. It polls a predicate up to 101 times, 100 ms apart, which the comment calls ten seconds, and `XMinimise` and `XActivate` use it. `XOtherProgramWindow`'s constructor has a separate loop of up to 100 checks, 50 ms apart, for `MapNotify`. The Xvfb starter and the printing tests each count their own tries as well. Another file already provides `WaitUntil`, with `kWaitSeconds` and an optional step. I will drop the local helper and the hand-written loop and use it. The map wait becomes a lambda that drains pending `MapNotify` events and returns `mShown`. Its timing now follows `WaitUntil`'s defaults rather than the old 5-second loop, which is acceptable, but I still need to check that those defaults are sensible.

For the repeat problem, `XKeysRepeat` can only report it; nothing turns repeating back off. I will add `XStopKeyRepeat`, which opens an `XConnection`, returns early if there is no display, calls `XAutoRepeatOff`, and `XSync`s so the change lands before the caller moves on. The header declares it next to `XKeysRepeat`. The Xvfb starter calls it once the window manager is confirmed running. As a second guard, Xvfb also gets `-ardelay 60000` alongside `-r`. If a manager turns repeating on again later, a key would still need to be held that long before it repeats.

Edge cases: a manager that exits at startup should not hold up the wait for the full timeout. So the starter's predicate also checks `WaitForChild` with no blocking, and the same applies to the panel. When the manager did not come up, `mManagerPid` is -1 and no stop call is made. A test should check that `XKeysRepeat` is false after a window manager has started, metacity above all. The focus test gains screenshots around the chooser, probably to help diagnose any remaining key failures.